Every file piece the server sends is handed to the XML parser whole, Base64 payload included, and the decoder then reads that payload back out of the parsed FILE element. The payload is by far the largest part of each answer, so the parser spends its work on text it never interprets. I want the piece reader to take the digits straight from the answer's own text, with only the surrounding markup going through the parser. This must hold on both the GUI thread and worker threads. The bytes handed to the decoder must be exactly what parsing the whole answer would give.

Today a piece channel's Exchange returns a bare XmlNode. On the main thread it is built by AnswerRoot over ExecTaskXML's answer. On a worker it is built over TryPlainAnswer's string or, failing that, over ExecTaskXML run through Ui()->RunOnMainThread. FetchPieces then finds the FILE element, takes data.TextView(split) and passes it to the decoder. So the full Base64 text goes through the parser on every piece and reaches the decoder only after the parser has handled it.

The piece text type the header now includes does the cutting. It holds the answer, offers a Parsed() text with the FILE digits taken out, and maps the element text seen after parsing back to the real digits through Data(). The parsed root probably refers into that text, so the text and the root have to travel together. I'll make Exchange return a small struct holding both, the text first and then the Root. I'll also add a static PieceAnswer helper that moves the answer string in and builds Root from Text.Parsed() with AnswerRoot, so the emptyText error stays where it was. Both channels call the helper. On the worker, TryPlainAnswer's optional loses its const so the string can be moved rather than copied. The main-thread result lands in an optional<TPieceAnswer> that is moved out afterwards, because the struct probably has no natural empty state to assign into the way the old default XmlNode did. FetchPieces keeps reading part_size, finished and time from the root as before, and only the decoder's input changes, to answer.Text.Data(data.TextView(split)).

One thing to verify is that Root stays valid when the struct is returned and moved. If XmlNode points into the parsed string, a moved small string could leave it dangling. The piece text type and XmlNode need a look on that point. Cutting out digits also must not change whether an answer parses or whether a FILE element is found. An answer whose digits are malformed or absent should behave as it did before.

The fuzz target should pin this down. It parses each answer whole and keeps the FILE text when that works. Then it parses the cut text and aborts if the cut parse fails or finds no FILE while the whole parse succeeded and found one. It also aborts if the digits from Data() differ from the whole-parse text. Only then does it feed those digits to the decoder and go on with part_size and the rest as before.